The K6-2 perspective-correct span routines for 16-bit targets are tested today only by comparing them against the Pentium II spans on the same lines. If both paths drift together, those tests still pass. Nothing checks the K6 output against the true perspective column. I want a test that pins the pixels the K6 path computes by an actual division to their exact perspective-correct texel column. It should cover several span lengths around the 32-pixel block size and the 16-bit z, 32-bit z and 8-bit texel variants, so that a regression in the per-block or last-segment division is caught directly.

The K6Spans16 tests check the K6 routines by agreement with the Pentium II spans. That shows consistency, not correctness. The K6 path does not divide at every pixel. It divides at the start of each span and of each 32-pixel block. It also divides for a lone pixel that follows full blocks, and at the last pixel of a trailing segment of two or more pixels. Everything between is interpolated. Only those divided pixels should match the exact column, so only those can be asserted strictly. The interpolated pixels can legitimately differ.

I'll use MmxSpanRig with UseK6. I'll fill the texels with a repeating index pattern (i & 15) so each column is identifiable. For CAPS_TEXELS8 I map each palette entry to the same value. The cases are lengths 1, 2, 31, 32, 33, 64 and 65, each listing the offsets expected to be divided. I'll choose W = 0.5 with a small DwDx of 0.01, and U and DuDx scaled by 2^19 units per column. That keeps the column values moderate and the reciprocal estimate well within a texel. I also set DwDx32 and DuDx32 as 32 times the steps, and call SetIntegerSteps. The z buffer is cleared to zero for each span so every pixel is drawn.

The reference column is (U + DuDx·(j + 0.5)) / (W + DwDx·(j + 0.5)) / texel, computed in double from the float inputs actually fed to the routine. Pixel centres are assumed at half-integer offsets. A sample within 0.01 of an integer boundary is skipped, because any rounding in the estimate could flip it. That keeps the test from being flaky without loosening it elsewhere. The assertion compares the low four bits of the pixel with floor(column) & 15. It reports the length and pixel index on failure. After each span I check that the target guards are intact, so writes past the span end show up too.

This needs std::fabs and std::floor, so I add <cmath>. No production code should change. If the test fails, it exposes an actual inaccuracy in the K6 division points, not a test issue.